Importing a profile file behaves differently depending on where it is started. From the profile window, the new profile is added before the file is checked. A file with the wrong kind or size is refused, but a leftover profile holding the default bytes remains. Pointing the import at a FIFO or a device such as /dev/zero can also hang or read endlessly instead of failing. A refused import, from the window or the tool, should add and change nothing and report no new profile. Non-regular paths should fail at once and say they are not a regular file.

Today `ImportProfile` takes a trailing boolean, `add_first`. With it true, which is the window's order, the new profile is created first and the import file is then checked. When the header has the wrong kind or the file has the wrong size, the result is `ImportRefused`, but the profile count has already grown to two. `profile2.config` also stays behind holding the default bytes. The existing test even asserts that leftover as intended behaviour. With the flag false, the tool's order, a refusal leaves every file as it was. So one user action has two outcomes depending on the caller, and the window quietly creates a profile the user never asked for.

The cause is plain: the window path mutates the store before it validates the input. I want validation to come first for every caller, and then there is no reason to keep the flag at all. I am dropping the `add_first` parameter rather than flipping the window's call to false. Keeping a parameter whose only effect is a known-bad ordering invites someone to pass true again. Every call site, including the window and the round-trip test that currently passes `true`, takes the three-argument form. The window code probably needs a look so it relies on the outcome rather than adding a profile itself.

The second problem is what "the file" may be. The code probably opens the path and reads until it knows the size. A FIFO with no writer blocks on open or read, and `/dev/zero` never ends. A folder should not be read as data either. I plan to check that the path names a regular file before opening it. If it does not, I return at once with `FileMissing` and a detail that says "not a regular file". That reuses an existing result rather than adding a new one. The sibling tests for macros, routines and the ctl tool use the same phrase and a `FileError` result, so the wording should match across importers.

The edge cases are mostly on the check's side. The path of a folder should hit the same branch as a FIFO rather than fail later on a read error. A regular file that is too short or carries the wrong kind still goes through the existing header checks and yields `ImportRefused`, with both the path and the reason in the detail. On any failure the outcome's `index` should be -1, so no caller mistakes a refusal for a profile slot.

For the tests, the refusal test collapses its two-pass loop into one. Each bad case sets up profile1 and removes profile2, then snapshots every file and imports. It expects `ImportRefused`, an index of -1, the path and reason in the detail, and `AllFiles()` unchanged. The window-specific branch that expected a second profile with default bytes goes away.

A new test creates a FIFO with `mkfifo` under the temp home and tries it, `/dev/zero` and the home folder itself. Each call must return in under a second. It must give `FileMissing`, index -1 and "not a regular file", and leave every file untouched. The timing bound is loose on purpose: a blocking open would never return, so the bound is never reached and the test hangs instead of failing it. The test needs `<sys/stat.h>` and `<chrono>`.